When the INI path points at something that is not a regular file, such as a named pipe, a device, or a directory, loading can hang or never finish, and saving truncates and writes into it. Only regular files should be read from or written to.

Right now the IniFile constructor opens path_ with an ifstream and reads it whole. If the path is a FIFO or a character device, that read blocks or never reaches end of file, and construction hangs. UpdateFile opens the same path with ios::trunc and writes the lines out. So a pipe, a device, or anything else that isn't a regular file gets written into, and that truncate-and-write should only happen to a real file. Checking the stream state after opening is too late, because opening a FIFO can itself block. So the file type has to be checked with std::filesystem before any stream exists.

In the constructor I use is_regular_file with an error_code. A missing or unreadable path then just leaves the file empty, the same as the failed-open return. In UpdateFile I take the status once. I refuse only when something exists and is not regular, so a missing file can still be created. A symlink to a regular file passes, since status follows links. Tests should cover a FIFO path (construction returns, UpdateFile is false), a directory, and a missing path that UpdateFile still creates.